The image-file parsing source has drifted from the project's formatting rules. A couple of lines run past the column limit, one in parseInteger and one in checkImageLines. There is also a stray double blank line after readWholeFile. The neighbouring sources are being brought into line at the same time. This file should be reformatted to match the rest, with no change in behaviour, so that later edits produce clean, readable changes.

The file behaves correctly, but its layout doesn't match the rest of the code. In parseInteger, the computation of `limit` is a single long line. It starts from the int32 maximum and adds one when the number is negative. In checkImageLines, the early return of BadRecord, with the line index and recordFault, sits on the same long line as its `if`. Between readWholeFile and the kNumberKeys comment there are two blank lines where one is expected. The other files being touched alongside this one get exactly the same kind of treatment: long lines wrapped, short functions expanded, trailing comments realigned, case labels split onto their own lines. So the consistent fix is to rewrap to the column limit, not to restructure anything by hand.

I'm keeping this purely to whitespace and line breaks. The `limit` initializer moves onto a continuation line. The checkImageLines return moves under its `if` without braces, since that matches the style of the early returns around it. One of the two blank lines goes. I'm deliberately not taking the chance to rework the parsing logic, such as the int64 negation or the overflow comparison, because mixing that in would hide a real change inside a cosmetic one. I'm also leaving other long-looking lines in parseInteger alone where the formatter accepts them. No test should change; the existing parsing and image-line tests should pass unchanged, and that confirms the edit is purely mechanical.